The area-value conversion step should work on the workspace alone. Today it also flips session flags: it sets costPresent and turns off optimise-by-cost. That makes it hard to reuse and to drive from a fuzzer. Callers should decide what to record in the session.

The fuzz harness here builds a session, reads a scores column and passes the whole Session to applyAreaValues. Afterwards it calls reorderByThreat with the session. applyAreaValues only needs the workspace's cells, geometry, cards and taxa count. It is being narrowed to take a Workspace, and it no longer writes s.costPresent or the optimiseByCost setting. Near-minimum options now come from nearMinimumParams(settings, costPresent, env), so costPresent must still be set by whoever applies values. reorderByThreat apparently now takes the area set and workspace separately.

So in the harness I pass s.ws and set s.costPresent = cost myself. I set it unconditionally rather than mirroring the old "present" result, because the early return on a false result means we only reach that point when values are present. I also switch the reorderByThreat call to s.areas and s.ws. The harness should keep trapping on negative cost or threat. A useful check is that growGreedySet with the cost option sees costPresent set, and that the threat path still runs the reorder.